The test helpers shared by the serial and peer tests are named in two styles. The peer_test namespace exposes WriteFile, ReadFile, Run, ReadViolations and FindProgram, and file-local helpers such as FirstChange, Pattern and Split use the same capitalised form. Most of the rest of the code base uses lower snake_case for functions. The shared helpers are being renamed to snake_case, and every test that calls them has to follow so the build keeps compiling. Test behaviour must not change. The goal is one consistent naming style that readers and new tests can rely on.

This serial test file calls the shared helpers by their old names. It writes HELLO.COM and E.BIN through WriteFile, reads T.VCD with ReadFile, and starts dosrun through peer_test::Run. It also defines a file-local FirstChange, which scans VCD text for the first time a given value change appears and returns -1 if the change never appears. All of these are PascalCase free functions, while elsewhere functions are probably lower snake_case. The helper header is being moved to write_file, read_file, run and read_violations. Once that happens, the old spellings in this file will no longer resolve.

I could keep the PascalCase names as aliases in peer_test so callers don't break. But that leaves both styles in the code indefinitely, which defeats the purpose. I would rather rename the call sites directly. FirstChange is local to this file, so I am renaming it to first_change in the same pass. That way the file uses one convention throughout, the same way the other test files treat their own local helpers like pattern, split and case_name.

Some names stay as they are. Types such as TempDir, PeerRun, Drive and Session are types, not functions, and keep their capitalisation. gtest's PrintTo is a customisation hook that gtest finds by that exact name, so it must not be renamed in any file. In the serial helper header, Stat becomes stat_of rather than stat, probably to avoid clashing with the POSIX stat function. Nothing in this file calls it, but it is worth remembering if I grep for leftovers.

Other things need checking as part of this. The using-declarations in the shared serial_test header must re-export the new names, because this file probably gets write_file and read_file through that header rather than naming peer_test directly. I also need to go through every other test translation unit that includes the peer_test helpers, since any one I miss will fail to link or compile. A project-wide search for the old identifiers should come up empty before I'm done.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the check. DosrunSerial.PortsThatCannotServeAreRefusedBeforeTheRun should still expect exit code 2 and should still not see "ran" in the output. TheTraceShowsTheLinesAsTheyReachedThePort should still find the port scope and the port_DTR, port_RTS, port_BRK and port_CTS names in the trace. It should also still find that each port change comes no earlier than the matching UART change. If these compile and pass unchanged, the rename is complete.